Two things are wrong on the CDU screens. On a modified route, the boxed "MOD" tag butts against the page title and reads as part of it. On the INIT/REF INDEX page, "FLIGHT PLANS>" and "LOAD ATC RTE>" can run past the right margin of the text area. The tag should sit clear of the title, and the right-column labels should stay inside the screen, so that pages read cleanly.

At present the boxed MOD tag on RTE is drawn at x 18, over a box starting at 20. A three-character box about 42 wide ends right against a title starting near 63. The INIT/REF INDEX right-column labels are drawn with plain cdu_large at x 137, so a long label can overrun the right margin. I am shifting the whole MOD tag 4 units left, box and text together, inside the shared tag helper rather than per page. The tag then lands at 14 on RTE, LEGS and RTE HOLD and at 16 on PERF INIT, and the box ends a space before the title. For the index labels, and the IDENT engine rating, I am switching to the fit helper, which moves text left to end at the margin.

In this test file, every MOD assertion moves from 18 to 14. The FLIGHT PLANS check should no longer pin x 137, because the fitted x depends on text width. Instead it checks that the label is present and that all texts stay inside the screen.